When a user skips to the next track, replaces the item with interrupt on, or calls Stop(true), the old track keeps playing from the device's buffer for a noticeable moment before the new track or silence takes over. These commands should cut the old audio at the sound card straight away, discarding whatever the device still holds, so that only the new track (or silence after a stop) is heard. We want a test that proves this from the recorded output, and benchmark figures showing how long the old audio keeps sounding after each command.

The player suite already checks state transitions: PlayNext reaches connecting, SetItem with interrupt and Stop(true) reach idle. None of those checks looks at what the card actually played. The virtual card logs events per PCM, drop, drain, xrun and close, and each drop, drain and xrun carries a count of frames played since the last prepare. It also writes a WAV of the output. That gives me enough to find where an interruption lands in the recording and what played on either side of it.

The cause is probably that an interrupting command only stops the decode loop and then lets the device drain, so everything still queued gets played out. The fix in the player, most likely a drop in place of a drain on these paths, belongs to other files that I still need to look at. This test pins down the behaviour I expect from it. I pick test tracks whose tones differ: 440 Hz for a.mp3, 660 Hz for b.mp3 and 880 Hz for c.mp3. That way a 50 ms window's dominant frequency, matched within 5 %, tells me which track was sounding.

To locate the cuts, I walk the event log and add up "played" across every drop, drain and xrun, since each of these ends a counting period. At each drop I record the running total and the "discarded" field. Timestamps would be the other option, but frame counts land directly on WAV positions without any clock mapping. The scenario is this. Play a playlist of a and b, then PlayNext to b. Then SetItem c with interrupt and Play. Then Stop(true). Before each command, sleep 300 ms after PLAYING so the device buffer is full. I expect exactly three drops, and each must report discarded greater than zero, which proves the device really held audio when it was cut.

For each cut I check four things. The old tone appears in the 4410 frames just before it, and I clamp that window at zero. The old tone appears in no window from the cut to the next cut, or to the end of the WAV. The new tone fills more than two windows there. After the final stop, where there is no new tone, the RMS must be under 0.01 if any frames follow at all. I also assert that each cut comes at or before the next boundary, so the ranges are never inverted.

Edge cases matter here. An under-run between commands would add a played count without being a drop, which is exactly why xrun and drain are summed in as well. A cut right at the start of the recording would make the lookback window empty, which the clamp handles. WindowsOfTone only counts whole windows that fit before `last`, so a short tail is simply ignored rather than misread.

Alongside the test, the latency benchmark gets an AudioStopMs measurement. It returns the time from the call to the first drop, drain, xrun or close after that call, using the xrun's "at" field when present because under-runs are logged late. The benchmark prints this for Stop, PlayNext and SetItem next to the existing state timings, which makes the audible delay visible as its own number.